When writing the output or the `--write-input` copy fails partway through a run, the error message is printed while the progress line is still open. The mistake report then runs on from, or mixes with, the half-drawn progress text, which makes it hard to read. The progress line should be properly ended before the failure is reported. Separately, the message shown when an output file cannot be created at all should also suggest that the disk may be full, because that is a common cause.

In `run`, the processing loop reads a block, optionally interleaves it and writes it to `inputCopy`, then processes and writes it to `output`, and after that calls `progress.update(done)`. If either `write` returns false, the code returns `report(...)` with a `fileMistake` right away and never touches `progress`. So any progress text already on the terminal stays unfinished, and the report is printed straight after it. The two failure paths build the same message and hint, and differ only in the argument text: "--write-input " plus the path, or "-o " plus the path.

I plan to put both paths behind one local lambda that captures by reference. It calls `progress.finish(done)` and then returns the report, taking only the argument string. Capturing `done` by reference matters because the lambda has to finish at the count reached so far, not at zero. On a failure inside an iteration, `done` has not yet been increased for that block, so the line ends at the last block that was fully written. That is the honest figure. Ending the progress line inside `report` instead would reach far beyond this loop, and that code would probably know nothing of `progress`. Keeping the fix local is simpler. I should still check that `finish` is safe to call when `update` has never run, which happens when the very first write fails.

The create-failure hints for `-o` and `--write-input` also gain the disk-space suggestion. That text change does not touch progress, because the progress line does not exist yet when the files are created. A test should force a short write after some blocks and check that the progress line is terminated before the mistake text appears, and that the exit result is unchanged.